Opening a picture gives no feedback and no explanation. A large file loads with no busy cursor or progress window, so the program looks frozen. When loading fails, callers get only success or failure. They cannot tell the user whether the file could not be read, was not a regular file, or was a picture too large to allow.

The save dialog also does not recognise ".jpeg". It is missing from the filters, and a name like "photo.jpeg" is probably given an extra ".jpg". Loading should show delayed progress the way saving already does, report why it failed, and treat ".jpeg" like ".jpg".

Today LoadPictureFile clears the old surface and then branches on basFunc::LastFourUpper. PNG goes to ReadPngFile and everything else to platform::LoadRuntimePicture, and the caller only ever sees 1 or 0. ReadPngFile opens the file with QFile, reads up to 24 header bytes, and sizes the picture with PngHeaderSize. It then allocates a surface with MakeSurface and has platform::DCReadPNG open the path a second time to fill it. ReadPngData takes a different route, calling platform::DecodePng on bytes already in memory. Neither path can take a progress callback or say why it failed. PngHeaderSize just returns an empty size, whether the picture is too large or the header is malformed.

My plan is to read a PNG file once with platform::ReadRegularFile and decode it from memory, so files and in-memory data share one helper built on DecodePng. DecodePng already accepts a platform::SaveProgress, which gives me load progress for nothing. ReadRegularFile returns a ReadStatus, and I can hand that to the caller in a platform::LoadReport. PngHeaderSize gains an out-parameter that is set when PictureSizeAllowed refuses the size. I set it only when both width and height are nonzero, because a zero dimension means a broken header, not a picture that is too big. Reading through ReadRegularFile also means a path that is not a regular file is turned away rather than opened. On a decode failure the helper resets the surface, so a half-filled picture never escapes.

For the dialog I won't write a second class next to SaveProgressUi. The delay and lazy-creation logic is identical, so I'll generalise it into a class that takes the label and title. The save call keeps its existing strings, "画像を保存しています…" and "保存". Loading uses "画像を読み込んでいます…" and "読み込み". A new entry point wraps the load in BusyCursor and that dialog, with the same delay parameter the save path takes. A quick load then still shows nothing.

A single LoadPicture function carries the extension dispatch. It takes an optional report pointer, falling back to a local one, and resets the report before starting so stale fields never leak through. LoadPictureFile keeps its contract: it drops the old picture first, then returns 1 when the result is null and 0 otherwise. ReadPngFile and ReadPngData stay as thin wrappers that return whether the surface is non-null. LoadRuntimePicture now has to accept the report and a progress callback. I can see LoadWithQt gaining a report that records tooLarge, but the whole call chain up to LoadRuntimePicture still needs a look. The PNG path no longer uses DCReadPNG, so I should check whether anything else still calls it.

For ".jpeg", the save filter adds *.jpeg to the combined pattern and to the JPEG entry. CompleteName maps a JPEG-looking name to ".JPG" before its forcing logic runs. Otherwise the last four characters are "JPEG", which differs from ".JPG", and the name would probably get a second extension. That depends on a basFunc::IsJpegName helper, which I need to provide or confirm exists.

Tests should pin down the following:
- A PNG whose header declares an oversized picture fails with tooLarge set.
- A header with a zero dimension fails without tooLarge.
- A truncated PNG leaves the surface null.
- A directory given as the path yields a read status other than Ok and no picture.
- ReadPngFile and ReadPngData agree on the same bytes.
- CompleteName leaves "a.jpeg" alone under the JPEG filter but still completes a bare name.
- The progress callback is called during a PNG load, while no dialog appears before the delay passes.